Court cards all look too much alike. Only the small figure tells a King from a Queen, Knight or Prince, and the rank can't be read at all on the smallest card windows. Each court rank should get its own recognisable backdrop and a clearly legible rank name on the card.

Right now drawCourtFigure paints a crowned or helmeted bust holding the suit's symbol, and its header comment says no more than that. The scene painter calls it after the panel background and draws nothing else for court cards. I want each rank to get its own backdrop behind the bust: a throne (square for the king, arched for the queen), a lance with a pennant for the knight, a sunburst for the prince, and a flowered arch for the princess. I also want a ribbon banner near the bottom carrying the rank's name, large enough to read when the card is small.

The banner is drawn by the scene code, not the figure code, so the two must agree on where the figure stops. I'll put that boundary in the header as a shared fraction of panel height, kCourtBannerTop at 0.82. The banner then computes its top from that fraction. The figure should probably keep its feet above that line, though that still needs checking inside drawCourtFigure. A fraction is better than a pixel value because the banner already works in terms of the kPanel rectangle. The header comment should document the new backdrops and the reserved strip. For checking, I'll render each rank at the smallest window size, confirm the name is legible, and confirm no figure or backdrop detail sits under the banner.